Every plug-in package repeats the same boilerplate. It declares a struct holding one instance of each operation, and then its GLO entry point pushes each member onto the list by hand. That makes it easy to add an operation to the struct and forget to register it. Registering a package's operations should take one line, and the list should be derived from the package's declared operation types.

Today this file defines an anonymous-namespace struct sPackage with five filter members: FastMedianFilter, AdaptiveMedianFilter, FoolishDetectorMedianFilter, PSMFilter and NASMFilter_New. It keeps one static instance, and GLO calls list.push_back on the address of each member in declaration order. Every other package file follows the same pattern. The member names such as Median or APSM are never used except in those push_back calls, so they add nothing. The real risk is the struct and the list drifting apart.

I'll replace the struct with a variadic class template, cPackageOperations, that owns one instance of each type and appends their addresses through AppendTo. I'm choosing a template over a macro, and over keeping the struct with a helper, because the type list then becomes the only source of truth. It must append in template-argument order so the registration order stays the same, and the instances must live as long as the static package object, as the struct did. The cOperationPool include gets swapped for the new header, and every package file should migrate together. A test should load a package and check the count, order and identity of the pointers it returns.